Some test sources in the ops test file no longer match the project's clang-format style. A few `QTest::newRow` data rows, a pair of trailing comments and a wrapped `SampleInterleaver::extract` call are laid out differently from what the formatter produces. So anyone who runs the formatter gets unrelated whitespace changes mixed into their own work, and any format check would probably flag the file. The file should come out of the formatter unchanged. Test behaviour, data rows and assertions must stay exactly as they are. Only layout should differ.

The file is a Qt Test suite. Its data functions build rows with `QTest::newRow(...) << ... << ...` chains, and the other test slots exercise `AudioThread::Split` and `SampleInterleaver`. The code is correct. What is off is its shape. Several chains are broken where a person chose to break them, not where the formatter would. For example, "4 ch, 1+2 and 3+4" puts its values on two continuation lines below the row name. "8 mono, 16 bit" and "the source" keep the first values beside the row name and align the rest under them. The formatter wants the reverse for these lines, so re-running it keeps producing churn.

I will not restyle by hand. I will run the project's clang-format configuration over the file and keep exactly what it emits. Hand layout is how the drift crept in. Adjusting `.clang-format` to match the existing lines would ripple across every other source. The new test files and the small re-wrap of the `QFile::copy` call in another test suggest this is a repo-wide format pass, so the same tool should decide everywhere.

Here is what the formatter does in this file. It joins the "4 ch" row onto the row name and aligns the `QList` continuation under the first `<<`. It does the opposite for "8 mono, 16 bit" and "the source", breaking after the row name and indenting the whole value chain once. It nudges the trailing comment on the unequal-length `Split` check by one column so it lines up with the comment on the next line. It refills the `extract` argument list so `pick` moves onto the first line and the remaining arguments wrap. No tokens change, only whitespace and line breaks.

The edge cases are about meaning, not layout. Stream operators in a `newRow` chain bind left to right regardless of line breaks, so every row still supplies the same values in the same column order. The values are channel count, bit depth, format tag, masks and expected sources. Comment realignment cannot affect code. The `extract` call keeps its seven arguments in order. I should confirm no string literal was split and no comment was rewrapped into something misleading. Nothing else has to change for this file, though the other test sources should probably go through the same pass.

No new test is needed, because behaviour is untouched. The check that matters is that the suite builds and every existing row and slot still passes with the same results. Also, running the formatter again over the file must produce no further edits. That idempotence is what shows the drift is gone.